The JSON report written by a full headless run now uses format version 3. The test for a full run still expects the "format" field to be 2. The test needs to expect the current format version so that it checks the real output, and it should keep verifying the report's other fields.

The test AFullRunPrintsTheDetailsAndWritesTheJson in HeadlessRunTest parses the JSON file the run writes and checks the root object. It checks that "format" is 2, that "version" matches cli::VersionNumber(), and that "date" is a valid ISO timestamp in UTC. The report layout is being revised, and the format number written into the file moves from 2 to 3. The assertion on "format" therefore has to expect 3 instead of 2. Matching the number exactly, rather than accepting any value, is still the right choice. A format bump tells consumers the layout has changed, so the test should fail whenever someone bumps it or forgets to.

The version and date checks stay as they are. The rest of the test probably needs a look so it asserts whatever the new format adds or reshapes. Other tests or fixtures that hard-code format 2 probably need the same update. Any reader of these files that checks the format number should also be checked to see whether it still accepts older files.